After a crash or interrupted pass, records already written to the end of Messages.dat can lie beyond anything the index names, and they are effectively lost. On the next start, the archive should recover those trailing records into the index and cut off any damaged bytes after them.

Today ScanRecords always starts at offset 0 and walks to the end. It collects every record that parses and counts the bytes between records in skippedBytes. To recover the unindexed tail on open, I only need to scan past the end of the last indexed record. Scanning the whole file and then filtering would reread everything the index already accounts for. So I am giving ScanRecords a starting offset. It defaults to 0 in the header, so existing callers keep scanning from the start.

The recovering caller does not use skippedBytes. It keeps records up to the last one it adds to the index and truncates after it. So I am dropping that field and its bookkeeping. The loop keeps jumping to NextCandidate, and NextCandidate still reports read failures. Any other reader of skippedBytes still needs a look. When `from` plus the minimum record size is past `size`, the loop never runs and the scan is empty. Tests should check that a scan from a mid-file offset returns only the records at or after it. A scan from `size` should return nothing, and readFailed should still be reported.